Every finished HTTP request from the async client today costs its own post to the events loop and its own wake-up. When many requests finish while the loop is busy, that is a lot of scheduler work. Results that are ready together should reach the loop together. Each callback must still run exactly once, even when an earlier callback throws out of the loop.

Today the worker job calls handle->return_result with the outcome. That posts one task to the loop per result. Under load, each finished transfer costs its own post and its own wake-up of the loop. I want the workers to append results to a shared, mutex-guarded queue owned by the client. The first add after a delivery posts a single turn, and that turn swaps out everything queued by then. The handle has to be marked complete before the result is queued, so a callback that checks is_complete() sees its own handle as returned. The handle therefore needs a way to mark completion separately and then call the callback on the loop. The queue is shared_ptr-owned, because a posted turn may run after the client is gone. It holds weak handles, so a destroyed handle simply loses its result. If posting fails, the "turn posted" flag has to be reset, or nothing would ever post again.

The delicate case is a callback that throws. The loop's own queue would leave later tasks for a later run, and I want the same behaviour. Entries not yet delivered go back to the front of the queue in their original order, a new turn is posted if none is due, and the exception is rethrown. The test should complete all requests before the loop runs, so they batch together. Every tenth callback throws. The test keeps rerunning the loop, counting throws. It checks that exactly the throwing count escaped and that every callback ran exactly once.